The clipboard tests spend much of their time waiting out deadlines. The round-trip check that a stopped clipboard owner gives "no picture" runs on both X11 and Wayland. On X11 it repeats what the X11 peer tests already cover with their silent owner, and they also confirm TIFF is not asked for afterwards. I want the suite quicker without losing any Wayland coverage.

Today `StoppedPeerIsNoPicture` is part of the parameterized `RoundTrip` suite, so it runs once per backend. Each run copies a PNG through the peer and finds the one running owner, which is `xclip` on X11 and `wl-copy` on Wayland. It SIGSTOPs that owner, then expects `probe` to print `kNoPicture` with status 0. Every run waits out the tool's deadline, which makes it slow. On X11 the X11Peers owner test already has a silent owner that never answers, and it checks more than this test does: that only `image/png` was asked for, so no TIFF request follows. The X11 instance therefore adds time but no coverage.

I could keep the test parameterized and skip it on X11, but a skipped instance is just noise. Instead I'll make it a plain `WaylandPeer` test that builds its own `Desktop(Backend::wayland)`. I'll move the `INSTANTIATE_TEST_SUITE_P` line up so that it closes the `RoundTrip` tests. A comment will point X11 readers to the silent-owner case. The test still asserts exactly one `wl-copy`, the `kNoPicture` output and status 0. The stopped `wl-copy` is probably cleaned up by the Desktop destructor, which SIGKILLs whatever is still running on it, but that needs a look.